A file list that names the same file twice with exactly the same bytes is refused today, even when the only difference is the line ending. Such a repeat names one file and should simply be fetched once. Another spelling of a file already listed, such as different letter case or launcher.exe beside launcher_new.exe, must still refuse the list. The reference used to check the list reader should also treat the last-release file as one of the installer's own files in any folder, like the list files. Product and test should agree on which files the installer keeps for itself.

The reference in this test builds what reading a list body must give. For a file list, `expectedList` refuses any line whose local key, from `localKey`, repeats a key already taken. It also refuses any line that `installersOwn` matches. That function hard-codes installer.log, the three list names and the ".vestrel-part" ending. The release file, urelease.lists, is not in it. The product is moving those names into one shared set, and the reference should read from the same set so the two cannot drift apart. So `installersOwn` will compare the key with `kLogFileName`, look the last component up in `kOwnNamesInAnyFolder`, and take the suffix from `kPartialSuffix`.

For repeats, the product now sorts each file line into one of three cases. It is new, it is the very same line again, or it is refused because it is an own file or another spelling of a listed file. I mirror that in the reference. I keep a second sequence, `taken`, holding the listed lines as they came, and I call a line a repeat when it is a file line equal byte for byte to one already in `taken`. The comparison is on the raw Windows-1251 line, not on the narrow text or the folded key. That way "A" after "a" still falls into the refusing branch through the key check.

A repeat does not skip every rule. The over-long check and the count check still come before it. The count check still reads `out.lines.size()`, which does not grow on a repeat. Spelling and `lineUsable` still apply, which matches the product, where the counted and acceptability checks run before `placeInFileList`. Only the own-file and duplicate-key test is bypassed. A repeat pushes nothing to `out.lines`, `keys` or `taken`, and the loop simply continues. Folder and digest lists never count a line as a repeat, so they behave as before.

There is one subtle dependency. The later pass that refuses a file lying below another pairs `keys[i]` with `lines[i]`. That held only because every line before the first refusal was taken. Once repeats are skipped, the indices drift apart, so the pairs must come from `taken[i]`. Without that, the refused line reported for a file below a file would be the wrong one.

The tests should pin down several cases. "a\r\nb\na\n" must be accepted with lines a and b, which shows that line endings are probably stripped before the comparison. "a\nb\nA\n" must be refused at "A". "data/urelease.lists" must be refused like the other list names. The existing cases, launcher_new.exe after launcher.exe, the Cyrillic case pair, own files in subfolders and a file below a file, must keep their refused lines.